When the user cancels the restore destination dialog, or answers an overwrite question with anything but Yes, the full backup restore marks the job as Failed. A deliberate cancel is not a failure. The job's status should stay as it was, and the notification should report that the restore was canceled.

Today ChooseRestoreDestination hides the log dialog and then calls FailOperation whenever the dialog is cancelled or the overwrite question gets No or Cancel. FailOperation only forwards to EndOperationFailed, so the job's status becomes JobStatusFailed and the notification reads as a failure, even though nothing went wrong and nothing was written. I plan to take the operation record by id, if it is still listed, and finish it as BackupOperation::Canceled. I will not add a new "end canceled" wrapper. Once this is done FailOperation does nothing beyond EndOperationFailed, so I will remove it from the header and the source. The one other caller, the missing-zip path in RestoreFullBackupImpl, will call EndOperationFailed directly, because that case really is a failure.

The test already loops over No and Cancel. It should check that the job status equals what it was before the prompt, not Failed. It should also check that the last notification starts with "Job: \"Asked\" Full Backup Restore Canceled.", and that the existing file is still the only one in the tree.